The SQL in the dictionary pick-list lookup, and in similar lookups across the project, is split into adjacent concatenated string literals. That makes the queries hard to read, review and edit. They should read as one multi-line SQL text that behaves exactly as before.

Right now PickList builds its query from two adjacent string literals inside one QStringLiteral. The reader has to join them in their head, and has to watch the trailing space before the split ("AND ") so the words don't run together. The statement itself is simple: pick DictContent AS Code from Dict, filtered by CompID and SortName, ordered by DictContent. It binds :CompID and :Sort for each matching field in dicts. I'm rewriting it as a single raw string literal with one clause per line, so the SQL reads the way it would in a query tool.

A raw literal keeps the newlines and leading indentation inside the query text. SQL treats that as whitespace, so the statement means the same. The named placeholders and the bind map stay exactly as they are. The same reformatting goes into the sibling OnQueryFieldValues handlers and the person data module so the style is consistent everywhere. A test should confirm that the pick list for a given field still returns the same sorted Dict entries for the company.